The builder benchmark's floor is not a fair comparison. It does not replay what the list import, refinement and merge really send. It rebuilds its statements from the builder's own composing functions and runs them on a separate, freshly written database that drifts apart from the staging one. Any statement the stage sends differently, adds or fails on is missed, so the ratio can mislead. The floor should replay exactly the statements each stage sent, on the staging database as it stood before that stage. Tracing must add no cost to the timed run.

Today each stage is timed by clicking Command2, Command3 or Command4 on one Form2 and counting rows in the staging table. The floor is then computed separately. For the list import, listImportStatements walks the list pages with walkListPage and composeRowInsert. For the refinement, forEachStagingRow reads bayi20000 from floor.mdb through rt::Connection and composes refineRow inserts. For the merge, mergeFloor pairs composeDuplicateTest with a mergeRow insert and runs the insert only when the test returns nothing. floor.mdb is written once with writeStagingDatabase, and from then on it only follows the floor's own writes.

The weakness is that this floor is my guess at what the stage does, not a record of it. If the stage sends an extra statement, words one differently, or fails on a row (a quote in an origin, for instance), the floor silently differs. The window's time is then compared against work the window never did. The program already has an SQL trace, and rt::setSqlTracePath can switch it on. Replaying that trace is the honest floor.

I can't turn the trace on in the timed window, because writing every statement to a file would inflate the very time I measure. So I run two windows: one on a timed folder and one on a capture folder that is its twin. The twin gets its own staging database from writeStagingDatabase, and it reads the same list pages through a symlink of drive_c rather than a second copy. For each stage I first copy the timed staging database to floor.mdb, so the floor starts from the state before the stage. Next I click the timed window, then click the capture window with the trace on, then replay the trace on the copy. Both windows run every stage in the same order, so their databases should stay in step. The floor then needs none of the builder headers or the connection, and listImportStatements, forEachStagingRow and mergeFloor can go.

Reading the trace back needs care. Each line holds a prefix, then a tab, then the escaped statement. I take everything after the first tab and undo backslash escapes: \n, \r and \t become those characters, and any other escaped character stands for itself. A backslash at the very end of a line is kept literally. Once read, the trace file is removed so the next stage starts clean. During replay, a statement that throws is caught and ignored: the stage's own failures are the floor's too, and they cost it as little. Because of that, I print a warning line whenever the floor's row count differs from the window's, rather than trusting the counts to match.

The merge adds one wrinkle. It builds an index for its duplicate tests as upkeep of the file, and that index does not show in its trace. Without it, the floor's duplicate tests would scan and the floor would look slower than it really is. So the merge stage passes an upkeep pair to the replay: create floor_duplicates on namabayi(nama, asal) first and drop it last, both inside the floor's clock. Other stages pass no upkeep. I should still check that this index matches the collation the program's own index uses.

The table gains a statements column, so the reader can see how many statements were replayed. A sanity run should confirm a few things at a small item count: the statement count is plausible (roughly one per row plus the opening statements), the row counts match with no warning line, and the trace file is removed after each stage. The symlink is fatal when it cannot be made, so a filesystem without links fails loudly rather than benchmarking empty pages.